On a Windows build, the workbook engine tests that read an exported workbook back through the host's Python fail. Those tests are exportedWorkbookReadsBack, cellsInAnyOrder, eachApplicationStartsEmpty and templateHoldsTheWorkbook. They fail because no Python can be started there, not because of a fault in the export. On Windows these tests should be reported as skipped, with a clear reason, so the suite can pass and real failures stand out. On Linux they should run exactly as they do today.

Several tests in TestWorkbookEngine check a written .xlsx by running Python's zip module over it, through packagePart and similar helpers. On a Windows build there is no host Python to start. Each of those tests fails, and the failure says nothing about the workbook code. The Windows workbooks are still checked elsewhere: the Windows test script compares them with the ones the Linux build writes. So it is enough to skip these tests on Windows and say why. Finding a Python on Windows, or rewriting the read-back in C++ with a CRC check, is a bigger job, and it would duplicate coverage the script already gives.

I will add one macro that expands to QSKIP with the message "reads the workbook back with the host's Python" under Q_OS_WIN, and to nothing on other platforms. It goes at the top of each affected test body, before any QFETCH. Data-driven tests then skip every row. The Linux build is untouched because the macro is empty there.

I still need to go through each test and confirm which ones call into Python. Tests that only check that nothing is written, or that the desktop opens the file, such as failedExportWritesNothing and desktopOpensTheWorkbook, should keep running on Windows. Keeping it to one macro means one comment explains the reason, and the skip list is easy to grep.